When the musician stores a program into a slot of bank A, B or C, or the synth sets one, and it happens to be byte-for-byte the program the settings file already holds, this instance treats the slot as unchanged. It does not save it, does not count it as unsaved, and does not list it among the changes kept while another instance holds the folder. A different program that another instance stored in that slot earlier can then win over the later choice. Every program a slot takes in this session should count as a choice, whatever its bytes, and should stand over older changes.

Today BankStore decides what to save purely by bytes. `changedSlots` compares `getAllBankData()` with `banksOnDisk`, the banks as this instance last read or wrote them. That one comparison drives `hasUnsavedBanks`, the early return in `saveBankDataFileLocked` and the list `addUnsavedChanges` builds. A slot that was set and then set back, or set to exactly what the file holds, shows no difference. So a kept change from another instance, merged later, overwrites what the musician chose after it. The bytes cannot tell me whether someone chose the program. I need a record of the choice itself.

I'll put that record in SharedBank as a per-slot counter, `SlotChoices`. Every setter that the musician or the synth drives bumps it through a `publishChosenLocked` helper. `replaceProgramIfUnchanged` leaves it alone, because a program taken back from the file is no one's choice. Whole-bank loads count every slot. `getSnapshot` reads the data and the counts under the same lock, so a store cannot land between the two reads. I considered a per-slot dirty flag instead, but BankStore would have to clear it inside the bank at save time, and that races with stores. Comparing a monotonic count against a copy BankStore holds itself (`choicesOnDisk`, on the message thread) avoids touching the bank at all. A `uint32` only matters if it wraps back to the same value, which is not a realistic case.

In BankStore, `getAllBanks` gathers the data and counts of A, B and C in that order. `chosenSlots` lists the slots whose count moved, and `slotsToSave` is the union of those with the byte-changed slots. `hasUnsavedBanks` and the save's early return use that union. `addUnsavedChanges` uses only the chosen slots. A slot whose bytes differ but that nobody chose here is probably a program taken from the file, so it is not ours to post. `loadSynthBanks` must set `choicesOnDisk` after the start's loads, so the factory or file loads do not count as choices. The save must also bring `choicesOnDisk` up to date wherever it updates `banksOnDisk`. Kept changes still waiting should be merged first, inside the same lock hold, so the chosen slots stand over them. The header comments need to say all of this.

A test should cover several cases. Storing into a slot a program identical to the file's must make `hasUnsavedBanks` true, and the save must write that slot over a kept change from another instance. A program taken back through `replaceProgramIfUnchanged` must not count as a choice. After a successful save, nothing must be unsaved. Finally, `addUnsavedChanges` must list the identical-but-chosen slot with its base.